When the editor's scan of the database's My singers fails, it gives back only a generic database error, and nothing says which bank and program the scan stopped at or what the database answered. The voice database tool currently runs its own copy of the same scan just to report those details. The editor's load should report where and how it failed, so that the tool can reuse it instead of keeping a second copy.

Today LoadMySingers walks every bank/program pair below kPairLimit and calls DBM_GetVirtualVoiceInfo for each. A missing answer returns kDatabaseFailed, kDbmNoVirtualVoice skips the pair, and any other non-zero answer also returns kDatabaseFailed. The pair and the answer are lost at that point. VoiceDatabase::LoadMySingers needs both for its message, so it keeps a duplicate loop. I'll split the work in two. LoadMySingersWithFailure takes a small out-struct and fills in bank, program and the optional result where the scan stops. LoadMySingers stays as a thin wrapper, so existing callers don't change. I'm also switching the checks to compare the optional directly against kDbmNoVirtualVoice and to use DbmSucceeded, so both failure kinds go through one path and the struct is filled either way.

The edge case is an unbound or uninitialised context. There the very first pair fails with no answer, so the result must stay empty and bank and program must be 0. The tests should pin this down by starting with stale values in the struct. They should also check that a forced failure at pair (3, 7) with answer -2 is reported exactly that way, and that mySingers stays empty. VoiceDatabase then drops its loop, builds a session and calls the new function.